The communication settings dialog cannot yet create or edit a connection target through the connection editor. A user needs to add a new projector target and change an existing one's values, such as its port. Those changes should reach the main list, be saved, and refresh the edited target. Acting on the current selection also needs to be reliable.

The dialog header already declares helpers for the list view: setting a row, sorting by name, selecting a row, and the change set's marking step. Nothing yet hands a record to the connection editor and brings the result back. I want one helper that runs the editor on a copy of the record. Working on a copy means that Cancel, or an OK the editor refuses, leaves the stored target untouched. Only after OK does the helper either add the target under the given id or take the new values over for an edited one, with the window title saying which. Both the new and the edit commands then share that path, so they don't each need their own.

The view sits behind a sort proxy, so actions on selected rows have to map them to source rows and ids, in view order. A removal helper that takes those (source row, id) pairs keeps row deletion and record deletion together. I need a pair type for that, hence the QPair include. Tests should pin down the editor titles "New Settings" and "Edit", the new target's name and address, and a stored port of 0. They should also check that Cancel changes nothing, that row order and the current row hold, and what gets saved.